ombrix-send has no way to report its own version. Users and bug reporters need to query it without supplying a settings file or port. `--version` should print the version and exit, but `--help` should still take precedence when both are given.

Today parseOptions walks the args, returns early with o.help set when it sees --help, and otherwise parses "--name=value" or "--name value" pairs. After the loop it insists on o.file and fails with "no settings file given". So a version query would either be rejected as an unknown option or trip the missing-file check. I set o.version when --version appears and skip all further option parsing while it is set, so trailing junk does not cause errors. The --help check comes before the skip, so a later --help still wins. After the loop I return true before the file check when o.version is set. The help text gains a --version line. Main also has to check o.version and print the version; that code and the Options field still need a look.

Tests should cover: --version alone succeeds with no file; --version followed by --help gives help; --help first gives help; --version followed by bogus options still succeeds.